The app is starting to remember things between runs: recent songs, and the folders used for opening and saving. Tests must never read or write the user's real settings, Qt's own included. The settings tests still need a clean, empty settings store of their own that goes away afterward.

Today the test helpers header has fixtures like FileSizeLimit that set something up and undo it when they go out of scope. Nothing like that exists for settings. Once recent songs and the open and save folders are remembered, a test that touches them could write into the user's own configuration or pick up stale values from it. The test application is where every test starts, so I turn settings off there before the TApplication exists. Then no test sees them by accident, and Qt's own use of them is covered too.

For the tests that do exercise settings, I add a guard class that turns them on in a fresh QTemporaryDir and turns them off again when it is destroyed. That way the next test sees the same state as every other test. It cannot be copied, because two owners would both turn settings off. Its constructor calls TestApplication() first, so that when the guard points settings at its own folder, settings are not turned off again afterward.

The guard exposes the folder, and the path of the settings file inside it, so a test can check what was written to disk. The file's path under that folder is fixed in the .cpp and probably has to match what the settings code writes; I still need to check that. Tests should pin down that the folder starts empty and that settings are off again after the guard goes.